The thousand-cycle open/close leak test in the serial tests compares a single snapshot of fd and thread counts taken just after the loop. A thread that is still winding down, or that started lazily, makes it fail spuriously. The check should stay strict about real leaks but stop flaking on timing.

Right now the test takes a ProcessResources snapshot with process_resources() after ten warm-up cycles. It runs a thousand open/close cycles, takes a second snapshot, and compares fds and threads exactly. The fd comparison is deterministic once SerialClose returns, but the thread count is not. A worker that a port spawned may still be exiting when the after-snapshot is taken, so a momentary extra thread reads as a leak. Other test files now use a shared process_counts support header for these counts, so I'll switch this test to it as well, rather than keep the ProcessResources snapshot struct.

I'll capture fds with open_fd_count() and threads with baseline_thread_count(). I expect the latter lets lazily created runtime threads settle before it gives a baseline. Afterwards the fd comparison stays direct. For threads I'll use settled_count(thread_count, threads), which probably polls until the count reaches the expected value or gives up, and I'll compare the result to the baseline. I'm keeping the heap bound of under 4096 bytes unchanged. The test should still fail on a real lingering thread, so settled_count must time out and return the actual count rather than the target.